Verifying a freshly downloaded PAR2 set today means reading every file back off disk, or running an external par2 program, even when nothing was damaged. That is slow for large postings, and it fails outright when no par2 program is installed. When a posting includes a PAR2 set and every file came down intact, verification should succeed from knowledge gathered while the files were being written. It should need neither a second read nor an external tool.

The engine test fixture builds postings through MakePosting, which currently only sets folder, file count, size and segment size. None of the existing tests covers a posting that carries a PAR2 set. I want a fourth, defaulted parameter that sets the posting options' par2 flag, so existing callers are unaffected. That gives me a two-file posting with a recovery set that I can serve from the test news server.

The store is gaining an MD5 per file, advanced in segment order as segments become final, but only for postings whose NZB names a .par2 file. VerifyAndRepair will consult those digests first for version 2 sets and report success without invoking the engine. The end-to-end test has to prove that this path is actually taken and not merely that verification passes. I do that by pointing the engine settings at a program path that does not exist under the temp folder. If the shortcut were skipped, VerifyAndRepair would have to fall back to that missing program. I expect that to fail, though I still need to confirm how it reports a missing engine. So the test asserts VerifyAndRepair returns true for out/sample.par2.

The test queues the posting, waits for the jobs and checks the files match the source byte for byte before verifying. This confirms the digests describe correct data. One cleanup detail matters: the post-processing context posts progress messages, and ProgFile messages carry a heap-allocated string in lParam. Afterwards I drain the receiver and delete those strings so the test does not leak them. The test also needs the par_repair header included.